Sorting by a header click only half works. The grid sorts its normal rows by one column's text, but sorting by the sort index list, sorting inside node groups, and restoring the unsorted order do nothing: InitSortXRef, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort are empty. We want all of these to work. Whole rows should move together: records, cell objects, heights, and, where the settings ask for it, selection flags and modified marks. Compare and swap counts should be readable afterwards. Multi-column and grouped grids depend on this, and so does any user who expects "unsort" to undo a sort.

Right now the grid owns its sort directly. QSort performs a stable sort of one column's stored text, and the other sort entry points are empty virtual stubs in the class declaration. In this file, CreateOwnedObjects creates a plat::TStringList as FState->SortList, builds TSortSettings with no arguments, and the destructor resets SortList along with the other state objects. Nothing in this file carries the index-list pass or the group pass, though the state already keeps SortIndexes and SortXRef lists.

I will move the sorting into its own part under grid/data/sort. That part does the quick-sort loops, comparisons, key caching and scratch rows. It reaches the grid only through the host. The grid's virtual sorts become one-line forwards, so subclasses can still override QSort and the others. I prefer this to growing the grid class further, because the part then depends only on the host interface. In this file, that means constructing FSort from *FHost in the initializer list. FHost is initialized just before it, and FSort keeps a reference to it, so I need to check that FSort is declared after FHost in the header. Declaration order decides both initialization and destruction, and FSort must not outlive the host it refers to. I also pass the host to TSortSettings. Probably that lets settings changes reach the grid, but I still need to read that constructor. I create FTextFormat from the host as well, since the header now pulls in the text-format part. Probably the comparisons or key building use it.

FState->SortList loses its purpose once the part keeps its own bookkeeping, so its creation and its reset in the destructor both go. Before removing the member from the state, I need to search the project for any other reader of SortList.

Tests should check several things:
- Sorting by the index list orders rows across several columns.
- QUnSort after InitSortXRef restores the original order.
- A group sort only reorders rows inside the deepest expanded groups.
- Rows that compare equal keep their order in a single-column pass.
- Footer rows stay in place.
- The remembered largest row count does not grow from the temporary scratch rows.
- GetCompares, GetSwaps and GetSortRow report sensible values.
- Cell objects, heights and modified marks travel with their rows.